In the detail list, a row whose handle count is unknown (shown as "—") sorts below every known figure. Ascending puts those rows first, and descending flips them to the bottom, so where they land depends on the sort direction. The wanted behaviour is the spreadsheet one: rows with an unknown figure go last in both directions. Among themselves they order by PID, just as rows with equal known figures do. Known figures should sort exactly as before. The process list and history views should behave the same way, so that every table treats "—" the same.

Today `compare_keys` returns a plain `std::strong_ordering` for each column. The handles column uses `compare_known`, which ranks an empty figure below every known one. `directed` then reverses any non-zero key when descending, using `0 <=> key`, and falls back to `a.pid <=> b.pid`. Because the reversal is applied to the whole result, it also reverses the known-versus-unknown step. That is why unknown rows move from the top to the bottom when the user clicks the header again. The same pattern of a flip applied after the comparison shows up in `sort_rows` and `compare_history_rows` in the other views.

The fix cannot live in `directed`, because by that point only an ordering is left and it no longer says whether an operand was unknown. Special-casing optionals column by column in every caller would spread the rule around. Instead I want the comparison result to remember whether a difference comes from one side being unknown. I'll use a `ui::CellOrder` built by `ui::compare_cells`, whose `in_direction(descending)` reverses only known-versus-known differences and keeps unknowns last. Every column then goes through `compare_cells`, including pid, strings, cpu time and cpu. For cpu I need to check that `compare_cells` on floating values still gives a total order, as `std::strong_order` did. Probably it does, since the tests expect an unknown to sort after even a NaN. `directed` takes a `CellOrder` and still breaks ties by PID.

The other callers move over too. `compare_process_rows` keeps returning `std::strong_ordering` by calling `in_direction(false)`. The existing test that expected unknown below known must flip to "unknown after known". For this file, a test should sort the handles column both ways with a mix of known and unknown handles. It should show that the unknown rows come last each time, that they order by PID among themselves, and that ties between equal known values still go by PID.